Several test files each carry their own identical copies of small helpers that read a file's whole contents and write bytes to a file. The duplication should go, with one shared definition all these tests use, so fixes and behaviour stay consistent across the test suite.

Right now this test file defines ReadAll, which opens a path read-only and returns its bytes or an empty QByteArray on failure, and WriteAll, which opens for writing and reports success only if every byte was written. The same two functions sit verbatim in at least two other test files, each in an anonymous namespace. I want one shared support header under tests/support that every test includes instead, rather than leaving each file with a private copy or folding them into one of the existing imaging test headers like SmallDisk.h, which are about different concerns.

The shared versions must keep the exact semantics: empty result on open failure, and a false return on a short write, since tests probably lean on both. Callers keep the same names, so the call sites stay unchanged. Since the helpers will now live outside these anonymous namespaces, I need to check that nothing else in these files still defines a conflicting ReadAll or WriteAll. The build system may need the new header listed, which still needs a look. No new test is needed; the existing ones exercising these helpers cover it.